The graph window's tools reach straight into other tool windows to refresh them. After a function term is set or withdrawn, they redraw the overview dialog if it exists. After a perpendicular is placed, they redisplay the perpendiculars dialog, and after a circle is reset, the circles dialog. So the graph code must know every window that shows the same data, and each new viewer means more direct calls. The graph window should only announce what it changed, to which function or table, with itself as sender. Each open window should then refresh itself, with no change in what the user sees.

Today TGraphik handles a click in tool mode 4 by setting the function's term from VorschauTerm and updating the status bar. It then checks Uebersicht_Dlg and calls zeichneneu() on it. TangenteZuruecknehmen and FunktionZuruecknehmen do the same. The mode-5 click writes the x text into a row of SenkrechteDlg and then calls SenkrechteDlg->zeigeSenk() itself. ResetCircle calls KreiseDlg->ZeigePunk() when the circles window exists. Because of these calls this file includes the overview dialog header, and the graph window depends on which tool windows are open and how each one redraws itself. The main window has the same pattern in WerkzeugfensterAuffrischen.

A notifier header, platform/melder.h, now describes a TMelder QObject. Its signals carry what changed, for example TabelleGeaendert(TObjekttabelle, QObject* absender), and each listener skips a refresh when it is the sender. I replace each direct call with an emit on Melder(). After a term changes I emit FunktionGeaendert with the function slot s. TangenteZuruecknehmen has no s in hand, so it passes 0 there, as SpeedButton15Click does elsewhere. I have not confirmed what the listeners do with 0; that still needs a look. The perpendicular and circle paths emit TabelleGeaendert for TObjekttabelle::Senkrechte and TObjekttabelle::Kreise. I keep each emit where the old call was. The connections are direct, so anything after it, such as GraphikResize, still runs after the listeners return, in the old order.

The null checks go away because an unconnected signal simply does nothing. The uebersicht_dlg.h include can be dropped. The other headers and dialog pointers stay, because this file still writes into SenkrechteDlg rows. Tests should check three things. After a mode-4 click, an open overview redraws once. After a mode-5 click or a circle reset, the matching table window shows the new row. Neither path fails when those windows were never created.